The test that keeps an empty backup from replacing the open class checks the refusal's full wording. A needless wording change to the message's ending breaks it, though the behaviour under test stays the same. The test should check only what matters: the refusal of an empty backup, the "Atrybuty" caption, and that neither file is touched.

Right now the test compares the whole message word for word. That includes the class file's path and the closing advice about choosing an older backup or saving under a new name. The test's real point is that an empty backup over the open class is refused the same way as over a class that is not open, and that the class file, the working copy and the two tree entries stay as they were. Pinning every word of the advice ties the test to phrasing that other tests can own.

So I will check that the text starts with the function header, the "Wybrana kopia zapasowa" line, the backup path and "nie zawiera żadnego ucznia". When that check fails, I will print the actual text so the failure can be read. I also want to add a check that the caption is "Atrybuty", which the test does not check today. The checks on file contents and root labels stay as they are. Other test helpers are being shared across files at the same time, but this test does not need them.